The multi-line text boxes in our dialogs, such as the replacement question in the delete-password dialog and the SQL filter entry, are bare Qt plain-text edits. They miss the behaviour our shared multi-line field gives elsewhere. They should all use that shared field, so every dialog behaves the same.

In the frmLoeschPW constructor, frage_ is created directly as a QPlainTextEdit. It is named "txtErsatzFrage", has setTabChangesFocus(true), and goes into a QFormLayout. The other dialogs build their multi-line boxes the same way. So whatever our common Textfeld class provides never reaches these boxes. I could tune each instance in place, but that repeats the setup in every dialog, and the copies would drift apart. Building a Textfeld in each place keeps that behaviour in one class.

I need to check that Textfeld derives from QPlainTextEdit. If it does, the existing calls (setObjectName, setTabChangesFocus, and setReadOnly/setFixedHeight in the other dialogs) still compile, and the member declarations in the headers can probably stay as QPlainTextEdit*. That needs a look. Each source file also needs the common/Textfeld.h include. A test should find "txtErsatzFrage" and confirm it is a Textfeld, that Tab still moves focus, and that the read-only setting in frmDateinameSplit still holds.